The server refuses every request that carries a body with 413 and never reads it, because until now the site took GET and HEAD only. The game now has to upload a replay after it publishes, so some paths must be able to take a body. The site should decide from a request's head whether a body is allowed and how large it may be. The server should then read that body whole, within the same deadline as the head and within bounded memory, and hand it to the site. Every other path should keep refusing bodies as it does today.

Today the input loop reads a head with ReadRequestHead, erases the consumed bytes and calls Dispatch. Dispatch refuses any request with HasBody with 413 and closes, without reading a byte of the body. The read loop stops taking bytes once In holds ReadChunk, so a body longer than that could never arrive anyway. The connection's Deadline covers only the next head. On expiry, a connection with an empty In is closed without a word, and a non-empty one gets a 408 logged with "-" for method and target. Those are the parts I have to reshape so a body can flow through.

The decision has to be made at the head, before any body byte is read. I'll keep the half-served request on the Connection: an optional HttpRequest that is awaiting its body, and the BodyLength still expected. The per-path limit comes from a callback in the settings that gets the parsed head. An unset callback or a 0 limit means no body, and HasBody keeps getting 413 as before. Where a limit exists, I read the body only by Content-Length, so its end is known and checked against the limit up front. Transfer-Encoding, or a missing length, gets 411 rather than 501. The client can resend with a length, and I don't need a chunk decoder for untrusted input. A length over the limit gets 413. The parser side probably needs to expose ContentLength, a TransferEncoding flag and a Body field on HttpRequest. Differing duplicate Content-Length values should be refused 400 there, since they make the body's end ambiguous.

The loop becomes two steps. First, if nothing is awaited, read a head, run the body check and either refuse or park the request. Then, once In holds BodyLength bytes, move them into request.Body, clear the state and dispatch. A zero length falls straight through. The read cap becomes the larger of ReadChunk and BodyLength, so a whole accepted body can accumulate but at most one read beyond it. The existing pipelining and ordering conditions stay as they are, so a head that follows the body in the same buffer is handled in the next pass.

Several paths must clear the new state. When the peer finishes sending, Awaiting is reset along with In. Refuse resets both Awaiting and BodyLength, because it closes the connection's input. The timeout path must treat an awaited head as a partial request even when In is empty, because the head was already consumed. That case gets a 408 logged with the awaited method and target, not a silent close. The deadline comment and the settings documentation change to say the body shares the head's deadline. I also add reason phrases for 411 and for 422, which the site will probably use for a replay that does not hold up.

There is one more change for the site. A replay is checked elsewhere, so the time from Started to the answer would mostly log queueing. The response gets an optional LogTime that Finish prefers. LogLine then takes a duration instead of a start point, and refusals still pass the elapsed time since Started. I need <algorithm> for std::max.

Tests should cover:
- a body split across many reads;
- a body larger than ReadChunk;
- an over-limit length refused 413 with nothing read;
- chunked encoding and a missing length each refused 411;
- a body on a path without a limit still refused 413;
- a stalled body answered 408 with its method and target;
- a peer closing mid-body;
- a pipelined GET after a body being answered in order;
- conflicting Content-Length values refused 400;
- a site-supplied LogTime showing in the log line.